A chunked request body with a chunk-size line or trailer line ended by a bare LF instead of CR LF is never refused. The parser keeps waiting for a line ending that will never come, so the request hangs until the body's time limit runs out. Such a request should be refused at once with a chunk error, whether the bytes arrive all together or one at a time, and the connection should be closed. LF bytes inside chunk data are still data. A following pipelined request's own lines must not be taken for trailer lines.

Today RequestParser::put hands the buffer to basic_parser<true>::put. When a chunk-size line ends in a bare LF, Beast does not reject it. It reports need_more and waits for a CR LF. The pipeline sees only "need more" and keeps reading until the body timer fires. I plan to step in right there. When the error is need_more, the header is done and the body is chunked, I look at the bytes Beast has not consumed, from input_begin_ + used to the end of the buffer. If they hold a chunk line ended by a bare LF, I turn the error into bad_chunk. This keeps Beast as the parser and only cuts short a wait that can never end. Writing my own chunk decoder would be much more work and more risk.

The unconsumed bytes start where Beast waits for a chunk-size line, which may come after the CR LF that ends the previous chunk's data, so I skip that CR LF if it is there. I find the first CR or LF. If it is an LF, the line is refused. If the size before any ';' is all zeros, this is the last chunk, and I scan the trailer lines the same way up to the empty line that ends them. I stop there so a pipelined request's bare-LF lines are not counted against this one. LF inside chunk data never reaches the scan, because Beast has already consumed the data by then.

The test should cover bare LF after a size, after an extension, after data, on the last chunk, and in trailer lines. It should also cover LF inside data and a trailer that ends properly. Each case runs both whole and byte by byte. Beast may reject some inputs first as bad_chunk_extension, so either error should pass. One last case sends a terminated body followed by a bare-LF GET and expects it to parse cleanly. An end-to-end test should check for a 400 response and a closed connection.